The retry-when-naming-a-temporary-database logic lives in two places. It exists as a file-local helper for SQL commands, and it is written out again inline, with a bare literal 3, where a DDL table manipulation opens an external database. The two copies can drift apart. I want one shared routine that both places use, with the same retry behaviour.

Today the SQL command source has an anonymous-namespace function, SetUniqueDatabaseName. It calls SetDatabaseName with MakeUniqueName(prefix) and catches any exception. It rethrows once the attempt count reaches kUniqueNameAttempts. TVEZDDLTableManipulation::CreateDDLTable repeats the same loop for its "ExternalDb" database, with the limit hard-coded as 3, because the anonymous-namespace copy cannot be reached from there. I could copy the constant over or add a second free helper. Instead I will make the existing helper a public static member of TVEZSQLCommand, next to CreateStatementTable and FreeStatementTable, which are already static there. That gives a single definition and keeps the attempt limit private to the source file.

The header comment takes over the explanation the local comment gave. A GUID clash is all but impossible, so a few tries are enough, and the last error passes on. CreateDDLTable then calls the shared helper in a single line. That unqualified call probably resolves through a class relationship, which still needs checking, or it needs qualifying. Behaviour should stay the same apart from the loop exiting through return instead of break. A test should pin down that a persistent failure rethrows after the final attempt and that a first-try success names the database with the given prefix.